The label catalogue is missing three text entries that the interface needs, so some labels have no English or Italian wording. Those three labels should be added in both languages, and the catalogue count test should expect the new totals. That way the test still catches entries that are missing or duplicated.

The test ConteggiDelleDueRisorse parses catalogo_etichette_json and catalogo_report_json. It checks that the labels have exactly 1284 entries under "en" and under "it", and 38 under "booleani". For each language, the union of label keys and report keys must come to 1559. Once I add three new labels to the label resource, in both languages, these counts change. The label counts become 1287 each. The union becomes 1562, which holds only if none of the new keys is already a report key. I need to make sure of that, or the union would grow by less than three.

The report resource stays as it is, so its expected 289 for "en" stays unchanged, and the label "booleani" count of 38 does too. The later check that the "en" and "it" label key sets are equal still guards against adding a key to only one language. I'll bump the hard-coded numbers and not loosen them to ranges, because exact counts are what catch accidental drops or duplicates.